The screen-chart benchmark can compare kept painting only against painting with everything drawn afresh. That hides how much of the gain comes from keeping text layouts and how much from keeping shapes. I want a third baseline where only texts are laid out and drawn afresh while shapes stay kept.

Today the canvas has one switch, `SetPlainQt`, which sets `plainQt_`. In the canvas code, `Text`, `TextWidth` and `TextHeight` check `plainQt_` to decide whether to go straight to Qt's drawText and fontMetrics or to use the kept layouts. Because that same flag also governs shapes, the texts cannot be measured apart. I will give texts their own flag, `plainTexts_`, and have the three text paths check it. `SetPlainQt(on)` sets both flags, so the existing "all afresh" baseline keeps its meaning. A new setter turns on only `plainTexts_`. Keeping one flag and splitting inside it would lose that guarantee.

`SetPlainTexts` sets `plainTexts_` on its own. So a later call of `SetPlainTexts(false)` after `SetPlainQt(true)` would bring kept texts back under plain shapes. Callers should probably use one setter or the other. The benchmark needs a three-way mode in place of its bool, plus a texts-afresh benchmark over the same chart range. Its header comment needs updating to match. A check worth having is that a texts-only canvas still takes the kept-shape path for shapes but the plain path for text width and height.